When the installer copies its program files into the DUEKEEP directory, or writes the temporary file it uses to build the reminder in the start-up file, whatever already sits at those names is used as it is. A link placed there beforehand gets written through, so data lands somewhere other than the install directory. Every file the installer writes should end up as a new plain file at the intended name.

Today copyProgramFiles calls fs::copy_file with overwrite_existing on a host path built from *hostPath(target). That call follows a symlink at the destination and writes into whatever the link points to. It also means installer dereferences the optional from hostPath without checking it. addReminder writes its fixed-name temp file through writeFile. writeFile resolves its name before writing atomically, so it probably follows a link too. Because the temp name is fixed and predictable, something planted there beforehand matters.

My fix is to replace, never write through. I'll add writeFresh next to writeFile. It lstat's the host path, keeps the mode only when a regular file is there, uses 0600 otherwise, and then writes aside and renames over the name. Links, FIFOs and devices are all simply replaced. copyFile gets the same destination handling, so copyProgramFiles can pass DOS-form names to it and drop fs::copy_file. installer then passes the DOS target instead of a dereferenced hostPath. I still need to check that copyFile handles an unresolvable path cleanly, the way writeFresh returns false on an empty one. Patching writeFile itself is the wrong move, because its link-following may be relied on elsewhere. Tests should plant a symlink at a destination name and at the temp name, and check three things: the link's target is untouched, a plain file replaces the link, and an existing plain file keeps its mode while a new one gets 0600.